If one of the colour-map frame's controls, such as TrackBar1, cbStart or ValueListEditor1, is moved into a parent outside the frame and that parent is freed first, the frame still holds a pointer to the freed control. When the frame is destroyed later, its destructor clears event handlers through those pointers and writes into freed memory. Any component of the frame's description that is freed before the frame should leave no field pointing at it, and destroying the frame afterwards should be harmless. A test should cover moving several controls into a panel and deleting the panel first.

Right now the destructor of TFrameColorMap unhooks its components unconditionally. It clears OnDrawCell, OnSelectCell, OnTopLeftChanged and OnExit on ValueListEditor1. It clears OnChange on cbStart, cbEnd and TrackBar1. Besides the colour maps, only FColorEditor is checked against null first. Notification already handles opRemove for FColorEditor, FStyleMenu and FActionManager, so those fields are cleared when the object dies. The described fields are not. The assumption was that the frame owns them and outlives them. That fails once a control is reparented: its new parent frees it as a child, the frame is told through Notification, and nothing clears the field. The destructor then writes through a dangling pointer.

I could add one `if (component == X) X = nullptr` per field, but the frame has around thirty described fields, and a hand-written list would drift. Instead I'll add a private template, ForEachDescribedField, that calls a functor on every field of the description by reference. It gets declared in the header next to ForEachActionBar. Notification then passes it a generic lambda taking `auto*&`, which compares the field, cast to TComponent*, with the removed component and nulls it on a match. The fields are of different types, so the generic lambda is what keeps this to a single call. The frame still receives notifications for components it owns that are destroyed elsewhere, which is the case here, so the clearing happens before the destructor runs.

The destructor then guards ValueListEditor1, cbStart, cbEnd and TrackBar1 with null checks, the same way FColorEditor is already guarded. Other code that touches these fields after a removal would also need guards. The destructor is the path that certainly runs, so it matters most. The color-map loop in the destructor reads StandardColorMap1 and the others through `if (map)`, so it already tolerates nulls. The list in the helper must name every described field, and when a field is added to the form it has to be added here too.

The test creates a TPanel on the form and moves TrackBar1, cbStart and ValueListEditor1 into it. It deletes the panel and expects all three fields to be nullptr. It then deletes the frame, which must not touch freed memory, and sets frame to nullptr so the fixture does not free it a second time.